The choice of which player is in use currently lives among the collection store's file helpers, so the timer tick, step buttons, alarm, video menu and compact slider all reach into the collection code to ask it. That question belongs to playback. Move it there so the store helpers only deal with files.

Today `storefiles::activePlayer(Program&)` sits in the store helpers. It picks the video window's player for VideoMode -1. For VideoMode 0 it picks the compact or main player according to CompactMode. Otherwise it picks the video window's player when its URL equals a non-empty CurrentFile, and falls back to the main choice. Playback and the compact window's controls include the store header just to call it, and the alarm check and a test fixture call it too. I'll move it unchanged into `Playback` as a member in transport.cpp. The selection logic, including the empty CurrentFile check, stays exactly the same. Callers then use `activePlayer()` or `app.playback.activePlayer()`, and the store includes disappear. That lets the header shed its forward declarations of Player and Program.

While I'm in the class declaration, I'll drop two things nothing seems to use: the `trayTip()` getter, and `Set_On_Top`, which only forwarded to `setOnTop`. I still need to confirm that no caller is left for either. In the step functions, the manual Busy set/clear probably becomes a scoped guard. The existing step and timer tests should pin that the same player is chosen in every mode.